A large streamed answer whose reader takes nothing keeps its whole share of the memory budget for as long as it waits. With a handful of such readers the budget is taken up, and later answers and plain small lookups wait for room or are refused as busy. Separately, a streamed body still being produced when its request's answer timeout passes lingers until a send window runs out. That holds its statement and share. The server should count only what a waiting answer has not yet sent, and should cut off an unfinished stream at its request's deadline.

Today an answer stream takes its share of the budget when it starts and keeps all of it until it ends. When the connection's unsent output is over kMaxUnsent, wake() just returns because there is no room, and the pump stops with running_ cleared. Nothing gives bytes back while it waits. A reader that reads nothing therefore pins a whole share. With a 64 MB budget, which is about two answers' shares, a third large query, or even a small lookup, finds the budget full. It waits for room or gets the "busy" refusal.

On the server side the answer timeout starts in dispatch. Once a streamed response is under way, the connection probably moves timer_ over to send windows. A producer blocked on a reader that takes nothing is woken only when the connection closes. That happens a send window later at the earliest, and with a long idle timeout it can be much later. During that time the producer still holds its statement and its share.

For the budget, I plan to let the stream shrink its share while it waits, down to a floor plus what is still unsent. The floor, base_, is full_ minus kAnswerShare, clamped at zero. The share grows back to full_ before the next batch is read. Regrowing leaves total()/kSmallsPart of the budget to small requests, and it may wait up to kBudgetWaitMs. If it still can't grow, the stream fails with a busy log line that gives MB in use and the total. This needs a shrinkTo on MemoryBudget::Share that gives back the excess. Settling must only happen when no batch is still in hand, meaning writing_ is 0 and waiting_ is empty. Until then, everything the share covers may still be in use. It should also only shrink in steps of at least kSettleStep, so a trickling reader doesn't cause constant give-and-take. The other fix the code suggests, a shorter idle timeout that drops slow readers sooner, would punish readers who are slow but legitimate. Counting the real unsent bytes matches what is actually held.

For the deadline, I plan a separate single-shot timer, answerEnd_. I won't reuse timer_, because the send windows already use it. The timer is armed when a streaming body starts. It fires at askedAt_ plus answerTimeoutMs, where askedAt_ is recorded in dispatch, so the deadline is measured from the request and not from the first byte. When it fires and the connection is still Writing and streaming, it reports the drop and calls close(). close() stops the timer and wakes the output, which tells the producer its reader is gone. A body handed over whole in time is probably no longer streaming_, so it keeps going at the reader's pace. If the deadline has already passed when the stream starts, the delay clamps to zero.

The test client needs an fd() accessor. With it the test can peek at the status line with MSG_PEEK without consuming anything, so a reader can look as if it takes nothing. The first test sets a 64 MB budget and streamCells of 2000. It opens five stalled large cross-join queries, each started 50 ms after the last, then waits 300 ms. It checks that every one has begun with "HTTP/1.1 200". Then five small DUAL lookups must each answer 200 in under 1000 ms, and the log must have no "busy".

The second test uses a bare HttpServer with answerTimeoutMs of 300 and idleTimeoutMs of 20000. A /stream response never finishes. The reader sleeps 1000 ms, and then the producer's wake must have seen gone set, and the server must have closed the connection, all under 5000 ms. A /whole response of 8 MB, given at once, must still arrive complete when its reader starts only after the deadline.